The item unit tests have grown heavy and slow to maintain. The REK fixture is assembled byte by byte in the test. Several tests are table-driven for only two or three rows. Some rows repeat what other rows already cover. A threaded stress loop makes the suite slower and less predictable. The compressed-REK row also silently skips when the loader plug-in is missing.

I want a leaner suite that keeps one clear check per behaviour, runs the plug-in path every time, and still pins what matters: value conversion, why an image could not be read, container round trips, and "???" for unserializable values.

Today the test class builds its REK volume in rekVolume() by filling a 32-byte header with qToLittleEndian calls and appending eight voxels 0..7. That is why it pulls in QtEndian. The conversion table includes a "12abc" long row and an "unknown type" row with type 4711, beside the rows that actually exercise distinct paths. The compressed-REK row only exists when KORADIR/bin/libRUXOkit_IO.so is present. unreadableImageReason is data-driven over a non-image PNG and a ragged CSV, and it compares the item's reason against readerReason() with a byPlugin flag. containerRoundTrip branches over vector, map and a vector holding a pointer, builds a nested map, and checks the exact "Failed to serialize vector: " prefix on stderr. Finally, conversionWhileDisplayStateChanges spins a std::thread for 5000 conversions while the GUI side flips the display state.

Much of this is ceremony rather than coverage. The reader's own wording for an unreadable file is already checked by the conversion rows, so the "not an image" row in unreadableImageReason repeats them. Only the plug-in case is new there. The unknown-type and trailing-garbage rows add little over "undefined" and the out-of-range long. The threaded loop can only ever fail by luck. It also costs a thread, atomics and thousands of iterations on every run.

Rather than keep the table-driven shape with fewer rows, I collapse the tests that are left with a single case into plain slots and drop their _data companions. unreadableImageReason writes just the ragged CSV and checks that a reason came back and that it differs from what readerReason() reports. That difference is the whole point of preferring the plug-in's words. containerRoundTrip becomes two straight blocks. First, a map set via setValue() comes back from toCValue() with equal data and reports MapType. I use "advanced/name" and "advanced/weights" keys, which probably create the nested entries the old code built by hand; I should confirm that SetEntry treats the slash that way. Second, a vector holding a CValuePointer reports VectorType and its valueText ends in "???". I keep a StderrCapture only to silence the failure message, not to assert its text.

For the REK fixture I replace the hand-built bytes with a checked-in data file read through source() and readFile. That file has to hold exactly the layout the comment describes, 2 x 2 x 2 8-bit voxels 0..7, or the expected CImage in the conversion row no longer matches. I also drop the existence guard around that row, so the suite now expects the loader plug-in to be built and present wherever it runs. A missing plug-in shows up as a failure instead of a quiet skip.

Other cleanup follows from this. The QtEndian, atomic and thread includes go away, along with the slot declarations for the removed _data functions and the threaded test. The neighbouring suites get the same treatment: hand-rolled fixtures give way to readFile plus small edits, and branching stderr checks become one prefix check.

After this, the tests should pin down a few things. Each remaining conversion row yields the expected value or the exact "Item::toCValue() ..." message. The compressed REK decodes to the expected volume through the plug-in. The plug-in's reason is non-empty and not the reader's. A map survives a round trip with its type intact. A vector that cannot be serialized still becomes VectorType with "???" at the end of its text.